The protocols window shows error-rate figures as raw text such as "5*10^-3": in the p tooltip's table, in the label beside the p field, and in the parameters line. They should read as proper notation, "5·10⁻³", with a middle dot and a raised exponent.

The summary table under the chart guesses its height from the font. With the enlarged font its rows can end up clipped. It should be exactly as tall as its header and rows.

The restart button's label should not depend on a media-control glyph.

Some long lines also need rewrapping to the project's formatting.

Today the p combo box builds its tooltip table with QString::fromLatin1(offered.figure). updatePFigure shows QString::fromStdString(*figure) from Theory::bitErrorFigure. The parameters line in the picture code does the same. So the user sees the ASCII form with '*' and '^', which looks like program output rather than a probability. I want one helper that turns that ASCII form into display text. Every place that shows a figure should go through it, so the tooltip, the label and the exported caption agree.

I'll put the helper beside LanePicture::number and LanePicture::title as LanePicture::figure, taking a std::string. The table entries can pass their figure directly, and the optional from bitErrorFigure can pass *figure. The conversion walks the characters. A '^' switches to raised mode and is dropped. A '*' becomes U+00B7. In raised mode a '-' becomes U+207B and digits map into a string of the ten superscript digits. Anything else passes through as a Latin-1 char. Raised mode never switches back off. That is fine for the table's shape, where the exponent ends the figure, but it would be wrong for a figure with text after the exponent. I'll note that in the comment's example rather than build a general parser. A per-call-site replace chain would be shorter locally but would drift between the three places.

The summary table is sized by setMaximumHeight of the header's height() plus the row count times the font height plus 10, plus 6. The header's height() may not reflect its real size before layout. The per-row guess ignores the actual row heights Qt chooses for the 11-point font, so rows can be cut off or leave slack. Rather than tune the constants, I'll call resizeRowsToContents. Then I'll add up rowHeight for every row and the header's sizeHint height, plus twice frameWidth. I'll use setFixedHeight so the table neither clips nor stretches. This runs on every updateSummary, after the font is set, so the rows are measured with the font actually in use.

The "⏮ Сначала" button keeps its Home shortcut text in the tooltip but loses the glyph. That glyph probably renders as a missing-character box with some fonts, whereas ◀ and ▶ are common. So plain "Сначала" is the dependable choice.

The rest is formatting. The scrolled connection lambda, the add() calls for h and W with their long tooltips, the cells initializer in updateSummary and the direction assignment in hitBlock all get rewrapped to the column limit. The same rewrapping happens in the neighbouring painter, program and test files. The legend text elsewhere also gains the re-request entry, which goes with the dashed request arrows in the painter. None of this changes behaviour in this file.

A test should pin the conversion. "5*10^-3" must become "5·10⁻³", and a figure with no '^' or '*' must come through unchanged. The parameters string for a p that has a table figure should contain the raised form. For the summary, I'd check after updateSummary that the widget's height equals the header hint plus the row heights plus the frame, so the last row is fully visible. The tooltip and label are exercised through the same helper, so covering it once is enough. A quick look at whether any other caller still uses fromStdString on a figure is worthwhile.